The event list's tab strip cannot be operated from the keyboard. It never takes focus, and the Menu key and Shift+F10 do nothing there. The same keys should open the popup a right click gives, so that keyboard-only users can reach the tabs' commands.

EventListHead is a header widget that reports only mouse gestures and double clicks through callbacks such as onMouseUp and onDblClick. The owner opens the tab popup on a right release. Because the strip handles no keys and has no keyboard popup path, a keyboard user never reaches those commands. I am giving the head an onContextMenu callback. It gets a contextMenuEvent override that acts only when the reason is Keyboard and ignores the mouse reason, so right clicks still open on the release as before. It also gets a keyPressEvent that routes Shift+F10 through the shared ShiftF10OpensPopup helper, the same way the list views do, and falls back to the base class otherwise.

In the implementation file, the strip takes Tab focus only when tabs are laid out, and the shown tab draws a dotted focus rectangle. EventListArea needs to wire onContextMenu to its onHeadContextMenu. Tests should check three things: the Menu key opens the tab popup, a mouse-reason context event is ignored, and other keys still reach the base handler.